On a game controller, X and Y do nothing in windows other than the main one. In the main window they give F1 and F2 (new game, training), but elsewhere they are left unbound. A window that plays something at a speed lets the keyboard slow it down or speed it up with Minus and Plus, and a player holding only a pad has no way to do that. X should slow such a window down and Y should speed it up, the same as the keys.

The bindings table gives every pad button two keys: one for the main window and one for any other window, plus a window command. X has F1 in the main window and Y has F2, and both have `none` for other windows. So in a dialog they send nothing, even though Minus and Plus mean slower and faster in a window that plays at a speed. I want X to send Minus and Y to send Plus in those windows. Slower sits on the left button and faster on the top one, which matches how the keys are read. The main-window keys and the labels stay the same.

I could add a window command, the way the shoulders zoom. But sending keys follows the rule this table already uses, where a button does exactly what its key does. Any window that already handles Minus and Plus then picks it up without more work. The comment above the table should say this for the other windows. A window that ignores the keys simply gets a key it doesn't use, which is harmless.

The helper that turns a key into its text only knows a few keys, so Plus and Minus need entries ("+" and "-"), or the sent event may carry no text. Tests should press each button with focus on a button in a modal dialog and check the key it receives: A gives Space, B Escape, Start P, X Minus, Y Plus, and Back and R3 give nothing. A second test should check that Back's quit question can be answered No with B, leaving the form visible.